The sources no longer match the project's formatting style. Many lines run past the column limit, and some continuation lines are misaligned: the arguments to `sql_.selectFirstRow` in `refillZakazka` and to `session_.setEncryption` are out of line with their opening call. Running the formatter now produces a large unrelated diff, which hides real changes in review and makes blame noisy. I want the task form, the main form and their tests reformatted to the configured style, so that the formatter leaves them unchanged afterwards. Behaviour, SQL text and test expectations must not change at all.

The task form source has drifted from the formatter configuration. The `itemDoubleClicked` connection in `createRecentTasks` sits on one long line, and so does the aggregate returned by `booking()`. The same goes for the `showRow` calls in `refillStredisko` and `refillProjekt` and the `createMessageDlgCZ` call in `startOrSave`, all of which run past the limit. In `refillZakazka` the wrapped string literal and the `.arg(...)` and `{cislo, nazev, org}` continuation lines are indented inconsistently. That looks like code that was edited or renamed by hand without rerunning the formatter. The main form and the journal and main form tests show the same symptoms, so the fix is a formatting pass across all of them, not in this file alone.

I will let the formatter produce the layout instead of hand-wrapping. Hand edits would drift again and would fight the tool the next time someone saves. The results follow what the formatter does. Long designated initialisers in `createLookups` break to one designator per line once they no longer fit. The `.columns` braced lists that no longer fit break one element per line. The ternary in `projectChildren` moves its `?` and `:` onto their own lines. Long `.select = ... + orderJoin` expressions break either after `=` or before `orderJoin`, depending on which fits.

The tab-order array in `layOut` needs one deliberate touch. Without a trailing comma the formatter is free to bin-pack the seventeen widgets into a few dense rows. That would make the tab sequence harder to read and harder to reorder. Adding a trailing comma after `completeButton_` forces one entry per line, which keeps the list reviewable as an ordered sequence. In C++ the trailing comma in an aggregate initialiser has no effect, so `std::size(order)` and the `setTabOrder` loop behave exactly as before. The opposite happens with the `baseline_` and `booking()` initialisers. There the formatter packs the seven fields into aligned columns, and I accept that rather than adding a comma there too. The field order is what matters, and it stays identical.

The main risk is string content. Several SQL statements are split across adjacent string literals, for example in `refillZakazka` and in the `loadUserCfg` query in the main form. Rewrapping may move a literal but must never join or split one, or the runs of spaces inside it would change. These include the odd triple spaces before `FROM` and `WHERE` and the embedded `\r` separators. The same holds for the tray hint literal in the main form test. I will check that every literal keeps its exact characters and that only whitespace between tokens moves. Trailing comments such as `// [TypyCinnosti_0]` and `// a half goes to the even neighbour` must stay attached to the right element.

The test files need the same treatment. The `cases` table in the net-time test gets bin-packed by the formatter, and the comment must still follow the `{2.5, {}, 1798}` row. The table of objects in `LoadOpenTaskNamesEveryObjectFromItsOwnTable` rewraps its member pointers onto continuation lines. These tests check behaviour, so their expectations must come through byte-for-byte.

No new test is needed because nothing observable changes. The full existing suite should still pass unchanged after the pass. That covers the journal tests on stored notes, net time and the joined open task, plus the main form tests on the tray hint and the users without an employee record. The useful safeguard is idempotence: running the formatter again over these files should report no further changes. A format check in the build would probably keep it that way, but whether the project has one still needs a look.